The stream-based line reader for descriptor and value files, with its file handle type and opener, duplicates what the in-memory descriptor text reader already delivers. Its main remaining caller appears to be a fuzz harness. The duplicate should go. Line-reading behaviour has to stay exactly as it is, because one reader is easier to keep correct and to fuzz.

This file defines OpenDescriptorFile and ReadDescriptorLine. ReadDescriptorLine reads with getc_unlocked, up to MAX_LINE_LENGTH - 1 bytes or a line feed, and drops the line feed. It returns -1 when nothing was read. DescriptorText::ReadLine, served here through LinePiece and DeliverPiece, promises the same contract over text already in memory. The header even states ReadLine's contract by pointing at ReadDescriptorLine. The line-reader fuzzer uses fmemopen only to drive the stream reader. So I am keeping two implementations of one rule, and nothing makes them agree.

I remove the stream reader and its opener from this file, and the DescriptorFile type and closer from the header. The full contract moves onto ReadLine's own comment, and the comment on ReadFirstDescriptorLine now refers to DescriptorText::ReadLine. DeliverPiece's comment loses its reference. The include path moves from dispatch to card, following the directory reorganisation. The fuzzer should build a DescriptorText straight from the bytes. It should keep pinning that each length stays within MAX_LINE_LENGTH - 1 and equals line.size(), that no line feed comes through, and that every byte except the line feeds lands in some line. Any other callers of OpenDescriptorFile still need a look before they break.